The journal now chains every record to the one before it by a hash, so each judgment costs more work than before. The write-time benchmark still compares a journalled judgment only with a bare fdatasync of the same folder. That shows how far we are from the disk's floor, but not what the chain adds. Please also measure the same judgment written the old way, as the step's row plus one plain event in one synced transaction. Report the ratio between the two and the processor time each takes, so we can see whether the chain is worth its cost.

The benchmark fills a journal, with a small run and a lab run of 100,000 steps, and then runs an interleaved loop. Each round appends 100 bytes to a file and fdatasyncs it as the reference. It then calls journal.SetSteps for one judgment in the small run and again in the large run, timing each with Ms(t). Last, it times listing 10,000 runs and reports their processor time through CpuMs. With schema 3, SetSteps now computes a SHA-256 over each record and keeps a chain head. The fdatasync floor cannot separate that cost from SQLite's own cost of a synced transaction. What I need is a baseline that does everything the old write did and nothing more.

The obvious idea is to keep an old build of CJournal around, or to add a switch inside CJournal that skips the chain. Both are worse. A switch would put a benchmark-only path into production code that has to stay auditable. An old build would need an older layout, because the events table now has the hash and before_chain columns. So I will write the unchained judgment directly in the benchmark. It is a step upsert into steps, using ON CONFLICT(run, entry, step) to update the judgment and comment, plus one event insert. Both go inside BEGIN IMMEDIATE and COMMIT. I think that matches the pre-chain write closely enough that the difference is mostly the chain.

The plain events must not go into the real events table. If they did, they would be rows with no hash in the middle of the chain. They would probably also upset the chain head or anything that verifies it. So, during the fill transaction, I create a separate plain_events table with the old event columns. Its ids are its own. The step rows can share the steps table, but I give them step numbers 10 plus i mod 10, away from the chained writes' 0 to 9. That way the two kinds of write never amend each other's step. It also means neither kind starts recording amendments on the other's rows, which would make the chained path look slower than it is.

The plain writes need their own connection, "plain", on journal.Path(). I set busy_timeout=5000, journal_mode=WAL and synchronous=FULL on it. That is probably how the journal sets up its own connection, which I should check, because a different synchronous level would make the comparison meaningless. The plain write goes into the same interleaved loop, right after the two SetSteps calls. That way all the writers meet the same load on a shared disk. If the plain write fails, the program prints plain.lastError() and exits. A silent failure would produce a flattering median.

Wall time alone could hide the chain's cost behind fsync latency. So I also take CpuMs around the chained write in the small run and around the plain write, and collect them into judgedCpu and unchainedCpu. The summary gets one more line. It gives the unchained median, the chained median as a multiple of it, and the two processor-time medians. The header comment at the top should also say that this comparison now exists.

To check the result, the run should finish without the "cannot write" message. The unchained median should be close to the reference, and near or below the chained one. The processor-time gap is what isolates the hashing. It would also be worth confirming that the journal still verifies as intact after the benchmark. That would show the plain rows stayed out of the chain.